Today a tab can only say that something needs attention through its label text. The IT screen's log tab reads "Log událostí, řetěz přerušen" in plain text, and the phone bar packs the offline count into "Zařízení, nepřipojeno 1". The tabs should be able to show a small toned count badge and an error alert mark with optional words. A screen reader should hear a meaningful name, not a bare number. When counts change, updating the tabs must not rebuild them, because rebuilding takes focus away from the tab the user is on.

Right now `Tabs::setItems` removes every part's button from `list_`, clears `parts_` and builds everything again from the new `items_`. A tab carries only an id, a label and an optional glyph. In a bottom placement the content box is vertical, with the icon packed first and then the label. Anything dynamic, like an offline count or a broken chain, has to go into the label string. That is why the IT screen's names carry the whole story. It also means that every refresh of a count destroys the button that has keyboard focus.

I want `TabItem` to gain a few fields. `badge` is an int64 count and is shown only while it is above 0. `badgeTone` defaults to Err, with Warn also allowed. There is an `alert` flag with `alertWords`, and a `spoken` override for the accessible name. Adding a constructor lets existing brace initialisers such as {"a", "Přehled", Glyph::Eye} keep working. The badge label has to stay out of the accessible tree; the test checks that the button has zero ATK children. So the number is heard only through `spoken`, in the screen's own words. Without an override, the name is the label, followed by the alert words while the alert is on.

For focus, `setItems` will compare the old and new lists. If ids and icon presence match pairwise, and `parts_` is the same size as the items, I keep the parts and run a new `decorate(i)` on each, then `refresh()`. Any other case takes the full rebuild path. I considered diffing per item, but matching the entire list is simpler and covers the real use: counts ticking while the set of sections stays fixed. This makes `setPlacement` a trap, since it calls `setItems(items_)` with identical items. It must clear `parts_` first so the tabs are really rebuilt for the new orientation.

Layout differs by placement. In a top row, the badge, the CircleX alert icon and the alert words sit after the label, the mark and the words tinted with the err ink whatever the tab's own colour. While the tabs tighten, the words hide from sight but remain in the spoken name. For that I add a media watcher on `TABS_NARROW_QUERY` that re-evaluates every part's words when it changes. In a bottom bar, an overlay puts the badge on the icon's upper right corner. An alert swaps the icon's own glyph for CircleX and adds the `TAB_ALERT` class, with no words and no separate mark. Clearing the alert must restore the original glyph and drop the class. The badge, alert icon and words are created with no-show-all so that a general show_all does not reveal them.

Edge cases to handle: a count dropping to 0 must hide the badge and remove both tone classes. The name then falls back to the plain label, even if `spoken` was emptied. A change of tone must swap classes and not stack them. Popping an item changes the ids, so it must rebuild and produce 4 tabs.

The tests should pin down several things. In-place updates keep the same button pointers and focus across a sequence of steps (12/Warn, 0, 1/Err). Badge text, visibility and tone class must follow each step. The err ink values on the mark and the words should be checked against `tone::ERR`. The words must hide when the window shrinks from 1000 to 800 wide while the name stays "Zařízení, řetěz přerušen". In the bottom bar, the badge geometry must straddle the icon's right edge and sit level with its top. The IT screen tests should also assert the new alert and badge parts.